The sources mix brace and wrapping styles. Some functions put the opening brace on its own line, and some long string literals run past the line limit. We want one consistent formatting across files so that reviews show real logic changes and not whitespace noise.

In Balance::statement the opening brace sits on its own line. The QStringLiteral subqueries for Texpense and Tincome, each followed by its .arg(h) call, run just past the width the rest of the code keeps to. Other files have the same pattern: NavBar's constructor and its stylesheet literal, the Schema helpers such as text, date and money, and the SQLite connection code with its long CHECK-constraint regex. So this is a project-wide style pass, not a fix to one function. It is probably best driven by a shared formatter configuration with attached braces and a fixed column limit, rather than done by hand.

The work must stay purely cosmetic. I will break lines only between tokens, never inside a string literal. The SQL text, including its doubled spaces, must stay byte-for-byte identical, because the translated query and the generated schema depend on it. Existing query and schema tests should pass unchanged. A formatting check in CI would keep the style from drifting again.